The JAM message base repeats one rule in several places: how many bytes a header load with subfields takes, which is the fixed part plus the subfield area capped at the walk's read limit. It also repeats how a header held in the read cache becomes the one in memory, and keeps a separate shortcut used only by name-view loading. Any change to the rule has to be made in every copy. I want each rule defined once so the copies cannot drift apart.

Today `heldHeader`, `copyHeaderBytes` and the loop in `ReadHeldRun` each work out `MsgFixedSize + min(MsgSubfieldLen, SubfieldAreaRead)` on their own. `copyHeaderBytes` reads the length through `headerField` on `headerBuf_`, and the other two call `Get32` on a pointer into the cache block. `keepHeldHeader` and `takeHeldHeader` both copy the fixed part into `headerBuf_` and point `subfields_` just past it in the block. I plan two small private helpers in the header. One is a static that takes a pointer to a fixed part and returns the bytes to load. The other copies the fixed part in and sets `subfields_`. Every one of those sites then calls them. Taking the pointer rather than reading `headerBuf_` lets the cache sites and `copyHeaderBytes` share one form; `copyHeaderBytes` simply passes `headerBuf_.data()`. The header needs `<cstring>` for the inline `memcpy`.

`loadHeldHeader` has one caller, `LoadNameViews`. I drop it and let that path call `readHeader(true)` directly, leaving `currentRecordHeld` and the held path to `ReadHeldRun`. I still need to confirm that during a scan `readHeader(true)` gives the same names and `headerBytes_` as the held copy did, and whether the cache serves it without a new file read. Tests should pin three things. Name views must match between scanned and random access. A subfield length above `SubfieldAreaRead` must be clamped. A header that runs past the end of the cached block must fall back to the general read.